The test helpers that time how long the program takes to end repeat the same work. Both RunProgramMs and WayOutMs start a timer, call something until the process would end, catch ProcessEnded, stop the timer, then reset input and clear the script. The two copies can drift apart. I want one shared place for this, so every timing of a process end behaves the same.

RunProgramMs sets the image draw cost, then times RunProgram. WayOutMs opens the game display, holds Escape, polls input, then times CloseProgram. Both time their call in the same way. They take NowMs before the call, swallow ProcessEnded, subtract to get the elapsed time, and call ResetInput and ClearScript afterwards. WayOutMs then clears FilesFolder and changes back to the start directory. Only the function being called differs, so I'll pull the timing into one helper that takes a plain function pointer, void(*)(). RunProgram and CloseProgram both fit that signature without captures, so a template or std::function isn't needed.

The setup that differs stays with each caller. SetImageDrawCost stays in RunProgramMs, and the display and key setup stays in WayOutMs, along with its FilesFolder and ChangeDir cleanup after the helper returns. Order matters. The input reset and script clear still happen before FilesFolder is cleared, exactly as now. Only ProcessEnded is caught, so any other exception still escapes and the cleanup is skipped, as it is today. The existing timing tests should give the same results. No new test is needed beyond checking that both measurements still pass.